One NaN or infinite sample fed to the simple IIR filter ruins it for good: every later call keeps returning non-finite output. After a block with such a value, the next call should behave like a freshly created filter. Otherwise one bad host buffer silences or corrupts the stream permanently.

The one-pole IIR in CSimpleIIRFilter carries its last output across process calls, as StateCarriesOverBetweenCalls expects. With a coefficient of -0.9, the expected impulse response of 0.1·0.9^i means the state is multiplied by 0.9 each sample. Once a NaN enters, NaN propagates through every later sample. An infinity behaves the same way, since 0.9·inf plus a finite input stays inf, and −inf does too. So the state probably never returns to a finite value on its own. I want the filter to notice a non-finite state at the start of the next call and reset it to zero. I don't want a per-sample check inside the loop: it adds cost to every sample, and I only promise recovery at the next call. What the bad block itself outputs stays undefined. Finite state must carry over exactly as it does today.

The FIR filter probably doesn't need this, because a non-finite value in its history drops out after the taps have passed. It still needs a look. The test runs NaN, +inf and −inf one after another. Each one is fed in a three-sample block between finite samples. A fresh 64-sample impulse then has to match 0.1·0.9^i within 1e-6. This pins down that the reset is complete, not partial.